When a model passes through MDL, the order in which a record stored its animation tracks is lost. An MDX file may hold a layer's texture track before its alpha track, or an emitter's visibility track before its emission rate. Reading such a file, writing it as MDL and reading that back gives the usual order again. The MDX rebuilt from the MDL then differs from the original bytes.

The track order should survive both formats. MDL text should list the tracks in the order the file held them and read that order back. Records in the usual order should stay in the usual order.

Today the test helper WithoutMdxDetails resets each record's whole Mdx block before comparing an MDX-read model with an MDL-read one. That treats track order as something only MDX carries. The MDL writer agrees: it emits tracks in one fixed order per kind, so the text gives the reader nothing to recover. An unusual order found in an MDX file therefore survives an MDX round trip but not a detour through MDL.

MDL text can express order for free, because the tracks simply appear in sequence. For the kinds I care about, the unusual order is the one that follows the tracks' indices. So instead of carrying a general order list (the old TrackOrder), each record gets one flag, TracksInIndexOrder, in its Mdx extras. The MDL writers will route their track output through a keeper that holds the lines back and emits them in index order when the flag is set. The keeper needs to handle the kinds whose usual order is written out in the word tables, including nodes, whose transforms come first as they stand in the header. On the reading side, ReadMdlText should derive the flag from the order it met the tracks in, after validation, via KeepTextTrackOrders. The MDX layout test then checks the flag rather than an empty order list.

Because MDL now holds this flag, WithoutMdxDetails must keep it while still clearing the other MDX-only extras. Otherwise the cross-format comparisons would wrongly call the two models equal or different. Edge cases are a layer with only texture and alpha tracks, and a second-generation emitter whose emission rate is animated rather than static, so that it has a track at all. There the usual order puts emission rate before visibility, and index order puts rotation and visibility first.

The new test builds on EveryKind and makes layer 1 hold texture track 0 and alpha track 1. It gives the first emitter2 rotation, visibility and emission-rate tracks numbered 5, 6 and 7. It then runs twice, with the flag on and off. Each pass writes MDX, reads it, writes MDL and reads that back. It checks that both read models carry the flag as set, that MDX bytes rebuilt from the MDL match the original exactly, and that writing the MDL-read model again yields identical text. Running both values of the flag pins down that the usual order is not disturbed.